The fourth section of the main frame, the bought courses, is only an empty placeholder today. Logged-in users should find their purchased courses there: a package opens its list of courses, and any other course opens its lessons. Other code, such as the screenshot tour, needs to reach that screen from the main frame.

Right now the constructor of MainFrame builds a real screen only for the first two sections: news and, at index 1, OpenCoursesScreen. Every other index gets a bare QWidget named "section%1". To make the bought courses real, I build a MyCoursesScreen at index 3, the same way openCourses_ is built. I keep a pointer to it next to the other section members and add a myCourses() getter beside openCourses() and newsHome(). In the header a forward declaration of the class is enough, so its include only goes into the source file.

The tour code and a new test need the accessor. They call main.myCourses(), wait until courses() is filled, and then call openCourseAt on a package row and on a plain course row. A test should check that a package pushes PackageScreen, that another course pushes LessonListScreen, and that refresh asks the service again.